The WebAssembly module only speaks to the web page. It takes the page's controls as a long row of numbers, and its refusals name settings the way the page does ("Scale", "Rotation"). The npm package needs to hand over its own options by their JavaScript names (rotate, edgeX, tileMargin, gifAlpha, maxPixels and so on) as given. A bad name or value should be refused in the package's own words, and the package should be able to scale raw RGBA pixels as well as files. The page's behaviour and wording must stay as they are.

Today lq2x_web_scale_file takes the bytes plus twelve integers: scale, orientation, edges, tile geometry, format and the three GIF settings. It builds the lq2x_options through the local options() helper, fills a default lq2x_file_options, and fixes the door to LQ2X_DOOR_PAGE. That is fine for the page, whose controls are already numbers. The npm package instead has an object of named options whose values may be text. A separate export, lq2x_web_extension, recomputes the output format from the same bytes and format number.

I could add a second long-argument export for the package, or let the JavaScript turn camelCase names into numbers itself. Both would restate in the script what the library now holds in one table: the LQ2X_DOOR_SCRIPT names, with lq2x_setting_named to find a setting by a door's name and report its kind. So I am putting the settings in a small heap struct holding the options, the file options, the kinds the call accepts, and a message buffer. The page builds it from its numbers with lq2x_web_page_settings, keeping the door at PAGE so its words do not change. The package starts from the library defaults with lq2x_web_script_settings(kinds) and feeds each option as text to lq2x_web_settings_set. That call asks lq2x_setting_named which setting and kind the name is, then hands the text to lq2x_set_file_option or lq2x_set_option with the script door. Parsing and refusing values stays in the library, and only the library words a refusal.

lq2x_web_scale_file then takes the bytes and a settings pointer, so one entry serves both callers. Working out the extension needs the same format and bytes, so I store it in web_file and read it with lq2x_web_file_extension. That makes lq2x_web_extension redundant, and I am dropping it. The page's worker, which probably calls both the old scale signature and the old extension export, has to be rewritten to build settings, pass the pointer, read the extension from the result and free the settings.

For the package's pixel path I am adding lq2x_web_scale_pixels, which returns RGBA out of RGBA in. It runs lq2x_picture_check first so a refusal carries the settings' door words, then lq2x_picture_layout and lq2x_picture_size. Under rgb565 the layout comes back as RGB. In that case I write the packed three-channel result into the front of a buffer sized for four channels, then spread it to RGBA from the last pixel backwards, setting alpha to 255. Going backwards means no pixel is overwritten before it is read. The allocation uses std::max with 1 so a zero-pixel result still gets a buffer. Allocation failures and scaling failures after the check have no worded reason, so the message there is lq2x_describe of the status.

Other edge cases. When lq2x_setting_named refuses, its refusal is written into the local setting buffer, and I copy it into the struct's message; both buffers are 320 bytes. A settings object made with only LQ2X_SETTINGS_SCALING should refuse file names such as gifAlpha, which the pixel path wants. The calloc results are checked and NULL is returned on failure, and both free functions accept NULL. The extension is NULL when the format is SAME and the bytes name no format.

Tests should pin down several things. An unknown name is refused in camelCase words that list the valid names. A bad value is refused under the script's name for it. A file name is refused when only scaling kinds are allowed. The page's refusals still read "Scale: ...". An rgb565 pixel result comes back with alpha 255 and its colours in place. The extension matches the input's written format under SAME.